The company logo on the cold-chamber mapping report should be looked up once for as long as a form is open, not again every time the report is generated. A company with no logo should get a blank image area and no message, and nothing should interrupt printing. A logo saved while a form is open should appear only in forms opened afterwards. When a logo exists, it should fill its whole image box. This keeps repeated previews from going back to the database each time, and makes it clear when a newly saved logo will show up.

The report form TF_RMapeamentoCamaraResfriamentoV6 draws the company picture in the ppImage2 component from the LOGOTIPO column of "TALVO_FIS.EMPRESA". Nothing pins down how often that column is read or what happens when it is empty. Each generation probably sends its own SELECT LOGOTIPO, and an empty value may get a different treatment than a blank area. I want one rule. The form reads the logo the first time it is needed and keeps the result, including the result "no logo", for the rest of its life.

Caching "no logo" is the part that matters. If only a found picture were kept, a company without a logo would still trigger a query on every preview. The form state has to tell "not asked yet" apart from "asked, got nothing". An empty result must put no ImageOp on the page and raise no message. A later change in the database is ignored until a new form is created. That is the price of caching once per form instead of once per generation, and it fits the request.

The logo needs a test, and it has to watch the SQL traffic. I clear the session's sent log with takeSent, then count the sent statements that begin with "SELECT LOGOTIPO". The test needs the statement texts, so I have to check whether ModuleSession already provides takeSentTexts or whether I must add it. To change the logo without going through the form, I write straight to the test database with sqlite3. I bind a BMP blob, or NULL when the picture is empty, to the row for CODIGO_EMPRESA = 1. The BMP comes from an 8×4 QImage saved through a QBuffer, so the file needs the QBuffer include.

The test runs in three steps. First, generating with chamber 101 sends exactly one logo query and leaves ppImage2 without an image. Second, I store a logo and generate again on the same form. This must send zero queries and still draw no image, which shows the empty result was cached. Third, I build a new form and set the same fixed clock as the fixture, so the layout stays deterministic. Generating on it sends one query and draws an image whose size is 8×4. That proves the bytes were decoded, not just that some op appeared.

For that last step I also check that the image target box sits at kMargin + 0.529, kMargin with size 40.746 × 15.346. This confirms the small picture is stretched over the whole box, not drawn at its natural size. After that generation I set the database logo back to NULL, so later tests that share the database still start with no logo. The query count is read after this reset, but that changes nothing, because the reset goes straight through sqlite and not through the session.